Several output pins repeat the same DecideBufferSize logic with small, inconsistent differences. Only the parser output pin rejects an allocator that grants zero buffers. I want one shared behaviour so every pin validates what the allocator grants in the same way, and future fixes land everywhere at once.

Each DecideBufferSize does the same thing. It raises cBuffers and cbBuffer to a per-pin minimum, forces cbAlign to at least 1, calls SetProperties, and returns E_FAIL when the granted cbBuffer is too small. The copies differ only in minimum count, requested size, needed size and the buffer-count check. The audio pin is the odd one: it needs only nBlockAlign even though it asks for a larger buffer. So the helper takes requested bytes and needed bytes as separate parameters rather than one size. Only ParserOutputPin also checks actual.cBuffers < 1. I'll declare a shared helper in the ql::media header, next to the other base-class helpers, and give every pin that check.

The range guards stay in the callers, before the LONG casts: the INT32_MAX check on maxPacket, and the m_bufferSize bounds. A SetProperties failure should still pass its HRESULT through unchanged. Tests should pin down four cases: an allocator granting fewer bytes than needed gives E_FAIL, granting zero buffers gives E_FAIL, a non-positive cbAlign is raised to 1, and existing larger requests are kept.